The first-frame benchmark and the window-sessions benchmark each keep their own copy of the xfreerdp measurement. Each copy starts a private X display, launches xfreerdp and polls a pixel until the server's desktop appears. Both also carry their own helpers for reading /proc status memory and for taking a median. The copies have already drifted apart in arguments, pixel matching and whether peak memory is recorded. I want one shared way to run this measurement that both benchmarks use, so that their xfreerdp numbers stay comparable and a fix lands in one place.

Right now this benchmark runs xfreerdp through its own `xfreerdpFirstFrame`. That function starts an Xvfb display at 1280x1024x24 via `TTestServer::startDisplay` and opens it with Xlib. It launches xfreerdp with DISPLAY and HOME pointed at that display and the server folder, then polls the root window's pixel at 512,384 every 2 ms for up to 20 s until it equals `kBackground` exactly. If the background never shows, it prints the pixel it saw and the process state. After a further second it reads the client's VmHWM from /proc as peak memory. The file also keeps `statusKiB` and `median`. The window-sessions benchmark has nearly the same function. It differs in four ways: it has no `/bpp:32`, it matches the pixel with a tolerant `nearBackground`, it records no peak memory, and it prints no diagnostics. It also keeps its own `rssKiB` and `median`.

The root problem is duplication. The two copies have already drifted, so fixing one probe leaves the other stale. I'll move the shared machinery into a helper both benchmarks include. It will provide a `FirstFrame` that returns a small result with `FirstFrame` and `PeakKiB`, plus `StatusKiB` and `Median`. The Xvfb and Xlib setup, the QProcess handling and the /proc reading all move with it, so both files can drop their X11, QFile, QProcess and (in the window one) QThread includes. This file still needs QThread for its own code.

The real question is how to handle the differences without forcing one behaviour on both. Choosing the stricter match or always adding `/bpp:32` would quietly change what one benchmark measures. So the caller passes in three things: the xfreerdp arguments after the `/v:` host-and-port argument, a pixel predicate, and a flag for whether to record peak memory. This benchmark passes `/cert:ignore`, `/size:1024x768`, `/bpp:32`, `/audio-mode:2` and `-grab-keyboard`, an exact-match lambda against `kBackground`, and true. The window benchmark can pass its `nearBackground` and skip the memory wait. A single hard-wired probe would be simpler, but then one set of numbers would change meaning. The helper should still build the `/v:127.0.0.1:<port>` argument itself, because that part never varies.

There are edge cases to keep. If the display can't be opened, the probe must return -1 for the first frame, as both copies do now. The result defaults should stay at -1 so `std::max(externalPeak, run.PeakKiB)` behaves as before when the peak isn't read. The diagnostic when the background never appears is worth keeping, because it is the only clue when xfreerdp fails under Xvfb. The one-second settle before reading VmHWM should happen only when peak memory is requested, so the window benchmark doesn't slow down. `StatusKiB` must still accept "self" for this process's own VmRSS, which the idle and busy session measurements use. `Median` keeps taking its vector by value and returning the upper middle element.

Beyond the two callers, the build has to compile the new helper into both benchmark targets and link X11 where those targets link it today. That still needs a look at the build files. The window benchmark's main loop has to switch to the shared call and its `rssKiB` uses to `StatusKiB("self", "VmRSS:")`. Its `nearBackground` stays local, since the predicate comes from the caller.

Benchmarks have no tests of their own. To check the move, I'll run both before and after and compare. The medians should be of the same order, the xfreerdp peak should still be reported here, and the memory lines should match. It is worth confirming that a missing xfreerdp binary still gives -1 after the 20 s timeout rather than a crash.